The Lanes interface documentation says every Lanes type provides kExactBelow, yet the double-lane types only carry it as a meaningless INT32_MAX. The contract should require it only of float lanes, the ones whose exact range is limited and whose larger dividends go to double lanes.

The header comment lists kExactBelow among the members every Lanes type provides, described as the bound below which dividends are decided exactly. Because of that, the double-lane structs (Sse2Doubles, Avx2Doubles, Avx512Doubles) each declare kExactBelow = INT32_MAX with a note that INT32_MAX itself is covered too. That value is a placeholder: doubles represent every int32_t exactly, so the bound never limits anything. It also misstates the range, because "below INT32_MAX" leaves out the top value the note says is covered. Only float lanes have a real limit, and their path hands larger dividends to double lanes.

So I am dropping kExactBelow from the general list and stating it as a float-lane member, with the handoff to double lanes spelled out. The double structs lose their constant. I still need to check that no generic code reads Lanes::kExactBelow on a double type, or the build will break. A test should confirm that dividends at and just above the float bound, and INT32_MAX itself, still come out right.